Paging through a long document with Next or Previous is slow because each page gets read from its file more than once, once for the main view and again for its picture in the thumbnail strip. Each page shown should be read once, and that read should serve both the view and the strip.

Today mnuViewNext_Click and mnuViewPrev_Click just call ixTmb_Click with the neighbouring index. That is the same path a thumbnail click takes, so the display code cannot tell a step-by-step page-through from a jump. I want it to know the direction so it can decode the page beyond the one shown on a worker ahead of time, and the next step finds it ready. The strip picture for that page can then come from the same decode. So the menu handlers set m_pagingStep to +1 or -1 around the ixTmb_Click call and reset it to 0 afterwards. A thumbnail click leaves it at 0 and stays a plain jump. Adding a parameter to ixTmb_Click would touch every caller, so I use a member flag instead. The existing bounds checks still keep the step from running past either end.

The look-ahead itself, decodeAhead and the m_pageAhead future, lives in the display code. The header needs those declarations and a future include. A test should page through a 24-page fax TIFF and check that each Next adds exactly one decode. It should also check that every page's strip picture shows that page's mark, and that a page only peeking in at the strip edge is decoded once, after paging stops.